The parser that reads regular expressions the engine has already accepted can recurse as deep as the expression nests. The engine accepts very deep nesting, so a pathological pattern could exhaust the stack or cost too much. Reading must stay linear in length and bounded in stack, and on a nesting depth beyond its limit it must fall back to the permissive answer.

The header comment promises that anything the parser doesn't know, or a capturing-group count that differs from the engine's, leaves `understood` false and every answer maximally permissive. It says nothing about depth. The engine accepts much deeper nesting than a recursive reader should follow, so an accepted expression with thousands of nested groups could drive the reader's stack arbitrarily deep. I could make the reader fully iterative. A depth cap of a few hundred levels is simpler, though. Past the cap I treat the expression like an unknown construct, which the design already answers safely.

The cap has to be checked on every way nesting is entered: groups, and probably nested character classes too. The tests should cover three things. An expression just under the cap is understood. One just over it leaves `understood` false. A very deep expression finishes without overflow and in time linear in its length.